The slow-answer tests against the simulator are flaky on loaded machines and under sanitizers. They assert wall-clock bounds on how long a timed-out post takes, and the simulator can take too long to report its port. The tests should check only that the client's own time-out ends the post.

Right now the TransportScenariosSetAtRunTime test sets the "lento" scenario with a 3000 ms delay. It expects falha(300) to throw and then requires the elapsed steady_clock time to be under 2000 ms. The E2E "lenta" case works the same way, with a 2000 ms delay, a 500 ms time-out and an assertion that sending takes under five seconds. These bounds measure scheduler load as much as client behaviour. There is a second problem: with a delay only a few times the time-out, a slow run could let the answer arrive before the time-out fires. That would exercise a different path.

I'll drop the duration checks and raise atraso to 600000. The answer then can't come before the client gives up, so the only thing ending the post is the time-out. The exception and the "Erro HTTP: 0" message then pin the behaviour without any clock. The <chrono> include and the inicio/duracao variables go with the removed checks. Separately, TSimuladorProcesso waits only ten seconds for "PORTA <n>" while the simulator compiles schemas. I'll widen that to two minutes and poll every second. The limit only guards against a hung program.